The Avahi browser test covers a daemon that goes away by simply dropping the daemon handle, which models an orderly shutdown. I want the test to also show that a daemon dying abruptly makes the browser report its previously found services as gone, because real crashes happen.

Right now the test starts a browser with no daemon and checks it stays quiet. It then starts Avahi through iniciarAvahi and waits until navegador.relatou(nome, true). After that it calls avahi.reset() and expects relatou(nome, false). Whatever reset does probably gives the daemon a chance to exit cleanly, for instance by sending a polite signal or waiting for shutdown. A clean exit may announce the service's removal, and that path is not the one I am worried about. A crash sends no goodbye, so the browser has to notice that the bus peer has vanished.

I am sending SIGKILL to avahi->id() right before the reset. The reset then only collects and cleans up a process that is already dead. That should be harmless, but I still need to check that the wrapper tolerates it. Killing the daemon is better than adding a separate crash-only helper, because the rest of the test stays as it is. The test then pins down that removal is reported without any cooperation from the daemon, and that a restart is picked up again afterwards. Calling kill needs <signal.h>.